The installed desktop entry is named brenvola.desktop, and the metainfo file is it.brenvola.Tombola.metainfo.xml. These names do not match each other and do not follow the reverse-DNS, lowercase component ID that AppStream and software centres expect. Both files should be installed under the application's ID, it.brenvola.tombola. The metainfo should also pass AppStream validation with no findings at all, pedantic ones included, so that distribution and store tooling accepts it cleanly.

Right now the install test looks for share/applications/brenvola.desktop and share/metainfo/it.brenvola.Tombola.metainfo.xml. It runs desktop-file-validate, which must exit 0 with empty output. It then runs appstreamcli validate with --no-net and checks only the exit code. A zero exit code still allows warnings, infos and pedantic hints, so a sloppy metainfo can pass. The mixed-case ID and the desktop file name that does not match it are exactly the kind of thing that validation flags, and software centres link the metainfo to the desktop file through the ID. So I'm renaming both files to it.brenvola.tombola. The install rules, the component id and launchable entry inside the metainfo, and any references to the old desktop file name probably need updating too, and I still need to check where those live.

For the test, I'll point both paths at the new names and add --pedantic to the appstreamcli call. Checking the exit code alone isn't enough, so I'll also scan the output with a multiline QRegularExpression for any line beginning with E, W, I or P followed by a colon and a space. That is the format appstreamcli uses for each finding, and anchoring to the start of a line avoids false hits inside prose or file paths. This needs the QRegularExpression include. The existing Exec and icon checks on the desktop entry stay as they are.